The common configuration file is not looked after the way the port configuration is. When it is damaged (not XML, or grown past the size the reader accepts), a change quietly starts over and the user's values are lost. Temporaries left by killed writes of it are never cleared at start. The identity store, which sits beside the user data under the brand folder, keeps whatever permissions it was made with. A damaged common configuration should be set aside for recovery by hand and rewritten at its normal size. Stale temporaries of it should go at start. The whole brand tree should be readable by its user alone.

Today the common configuration manager reads its file with a plain read and an XML parse. readPort gives -1 when the file is missing or does not parse, and a later change carries on from whatever it managed to load. The other files show it moving onto the shared XML config file loader. That loader applies a size bound, keeps damaged copies aside and cleans stale temporaries, and the port configuration already relies on it. A new loadForChange logs a damaged file, moves it aside and lets the change start from an empty document. My job in this test file is to pin that behaviour down in three places: the repair test, the stale temporary test and the user data tree test.

In checkRepairs I add a column for how many damaged copies should be found beside the file, using a helper that collects them. "No file", "valid values kept" and "one missing" expect none. "Out of range" expects two; I am not sure why two and not one, so I only pin the count and that one of the copies equals the content written. I add "not XML", a truncated document, and "over the bound", a valid document padded with kMaxBytes newlines. Each expects the default ports 16100 and 18018 and one kept copy. The case over the bound matters most, because a parse of the padded file would succeed and still hand back 8080. The reread ports and the kept copy holding the exact bytes show the bound is applied and nothing is lost. A last check that the file ends at no more than 512 bytes shows it is rewritten at its own size and not padded or appended to.

staleTemporariesRemoved is hard-wired to Setup.xml. I turn it into a data-driven test over Setup.xml and CommonConfig.xml with the same pattern of names. Two stale temporaries, ".name.Ab12Cd" and ".name.zzzzzz", should go. Four must stay: a fresh one, one with a suffix that is too long, one without the leading dot, and a temporary of a different file. Today the age comes from std::filesystem::last_write_time set back an hour, which pulls in <filesystem> and <chrono> for this single use. The test helpers are meant to provide a writer that leaves a file already old. Using that keeps the aging in one place, and both includes can go. Only the fresh temporary is written with the normal writer.

userDataTree walks only the UserData folder. The identity store lives beside it under the brand folder, at Identify/IdentifyInfo.dat. I split the path into a brand folder and a root under it. For the older tree row I pre-create the identity store next to the old log file, while the mask is 022, so the file starts as 0644 in 0755 folders. The iteration then starts at the brand folder, so every folder must end as 0700 and every file as 0600, including that record. The comment has to say the tree of the brand, not only the user data.

The edge cases that matter are the ones the rows already cover. A missing file must not leave a copy behind. A temporary of another file must be left alone even when it is old. A bound check must not depend on the content failing to parse. The production side has to match these tests: the identity store folder has to be tightened at init, the common configuration has to go through the shared loader, and its temporaries must be swept at InitManager.